In the review list, choosing a line for a removed value does nothing, because only added or changed values can be reverted. The review should be able to restore removed values as well. When a line still cannot be reverted, the user should be told why, instead of the list staying silent.

Today SavingDialogs::Revert handles three cases: inserted elements, added values and changed values. For a removed node it returns false, and Review then returns, so the dialog closes and nothing says why. I plan to restore a removed node from the saved document through a new helper, recording the edit via character_.Record so undo covers it. That helper can refuse for many reasons: the node is missing, the root, a name is taken, the parent is not a container, a value has the wrong type, and so on. Those reasons need user-facing text. So in this text enum I add one kTree* entry per refusal reason, plus kReviewCannotRevert for the review warning.

In Review, a failed revert now shows a warning titled kTitleReview and keeps the list open, with the same row selected. The translation tables probably need entries for every new enum value, and that needs a check. Tests should cover two things: a removed member and a removed array element come back in the right place, and a refused restore shows the warning rather than closing the list.